Declarations in this header wrap at a narrower width than the project's formatter now uses. Elsewhere in the code, lines run to roughly 120 columns. The header should be reformatted to match, so that a formatter run leaves it unchanged and future changes show no whitespace noise.

The SyntheticFrame header wraps the parameter lists of FillRect and WhiteBlocks early. FillRect breaks after y1, and WhiteBlocks breaks after bx1. The project is moving to a wider column limit, probably about 120 judging by the other reformatted lines. At that width, a formatter run would pull WhiteBlocks' wrapped parameter, and FillRect's blue, back onto the first line. Until the header is reformatted, every formatter pass will touch it and clutter real changes with whitespace. This is a pure layout change: signatures, parameter order, types and the comments above each declaration all stay the same, so callers and behaviour are unaffected.

The matching definitions in the source file, and other files such as the detector, labeling and DIB reader code, get the same treatment. I'm letting the formatter produce the wrapping rather than hand-tuning it, so a later run keeps it stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.